When I send files with the CLI to a receiver that asks its user before accepting, the sender sits silently with no hint of why nothing is moving. It should say that it is waiting for the receiver to accept, and name the receiver by its system name and IP. Separately, pressing Ctrl-C during a send just prints "stopped" and exits while the transfer may still be running. A stop signal should actually cancel the transfer so the receiver keeps nothing. The message should also say truthfully whether the transfer was cancelled or whether everything had already been sent.

The send path in the command builds a SendReporter that only knows whether to draw a progress bar. It then polls reporter->outcome() in a loop. When session.waitForStopSignal returns a signal, it prints "velto-cli: stopped" and returns CliSession::statusForSignal(signal). The transfer object is never touched on that path, so the connection is left for process teardown to close. The message also says nothing about whether the peer got the data. The delegate interface now has transferWithWaiting(transfer, waiting). It fires when no byte has moved for a while, which most likely means the receiver is asking its user. The reporter ignores this callback today, so an Ask-mode receiver looks like a hang.

To report waiting, the reporter needs a readable name for the receiver. I'll pass that in at construction. The name is peer.systemSignature plus the IP in parentheses. If the signature is empty or just repeats the IP, it is the bare IP. I only act on waiting == true. The false edge means bytes moved again, and the progress bar already makes that visible. The message goes to stderr under the same mutex the bar uses. If a bar has been drawn and bars are enabled, I prefix a newline so the message doesn't land on the bar's line.

For the stop signal I'll call transfer.cancel() instead of simply returning. The delegate comment says cancel() ends in transferWithFailed, and that the transfer's outcome tells cancellation apart from other failures. So after cancelling, the reporter's outcome should settle quickly. I wait for it in a bounded loop: up to 1000 sleeps of outcomePollInterval, using std::this_thread, which needs the <thread> include. That way a stuck cancel cannot hang the CLI forever. The edge case is a race where the transfer finished just before cancel took effect. In that case outcome() is true and I print that it stopped after everything was sent. Otherwise, whether the outcome is false or never arrived, I say it was cancelled and not completed. Either way I return the signal status, so the exit code does not change. I considered routing the cancel through the normal failure reporting after the loop. But that would print a failure message that doesn't match a user-requested stop, so a separate static helper, cancel(), keeps it clear.

Nothing else in this file has to change: the success and failure summaries stay as they are. The library side has to honour cancel() by closing the connection promptly. Whether it does, and whether the receiver really discards a partial transfer, still needs a look.

Tests should pin down two things. An Ask-mode receiver that stays silent makes the sender print the waiting line with the composed receiver name exactly once per waiting episode. A stop signal mid-transfer leaves nothing in the receiver's folder, prints the cancelled message, and exits with the signal status. A stop that arrives after the transfer has finished should print the "after everything was sent" message instead.